A study file can hold nan or inf in its numbers, and today only a few fields, such as an output's `time`, refuse them. An output point at nan is quietly taken by the solver as inside no element and outside none. Every number in a study should have to be finite, and a study that breaks this should be refused with a clear message. Separately, a study needs a way to read true/false settings.

Right now TomlTable::number hands back whatever double the parser produced, so nan and inf get through unless a caller checks for them. read_reduction does this for `time` with std::isfinite, but the check is scattered, and other fields such as output points never get one. That is how a nan point reaches the solver. I will make number() refuse non-finite values itself, and I will add require_finite(), which walks a table along with its sub-tables and lists. A caller can then reject the whole table up front. read_output calls it before read_kind. Once number() rejects nan/inf, the isfinite check on `time` is no longer needed, and only the negative check stays. numbers() should probably refuse too. I also still need to check the other callers of number().

I am adding boolean() while I am in this class, since a true/false setting needs one. Tests should pin down that nan, inf and -inf are refused in a scalar and inside a list or nested table of an output. The error should name the key path and line. A negative finite `time` must still fail with "must be a time of the run".